When a window containing a step-progress bar and its cancel button opens, it is sized with both hidden. When work starts and they appear, the layout squeezes the other widgets, and the lines above the bar get cut off. The window should keep room for them from the start so that nothing shifts or gets clipped when they show.

StepProgress takes a progress bar, a cancel button and a state label. It wires the cancel button to set m_cancelled, then hides the bar and the button. A hidden widget normally gives up its space in a layout. So a window sized when it opens never counts that space. When the bar and button show during work, the layout has to take the room from the widgets around them, and the lines above get cut. I could resize the window on show, or reserve a fixed minimum height, but both are fragile. Instead I set retainSizeWhenHidden on the size policies of m_bar and m_cancel before they are hidden, so layouts keep their space either way.

The state label is left alone, since it is not hidden here. I modify the existing policy rather than replacing it, so any stretch or expanding settings stay as they are. A test should check that the window's size hint is the same with the bar hidden and shown, and that the neighbouring widgets keep their geometry when work starts.